Today the program entry creates only the main window and the yes/no dialog. The settings dialog and the spectator window are missing from start-up. Resetting the settings should also restart the program, not just end it. Both windows need to exist and be reachable from the main window from the start.

MainWindows now holds the main window as a unique_ptr and a raw pointer to the yes/no dialog, which the main window owns. I am adding the settings dialog the same way, as a raw pointer the main window owns, created after the main window so that the main window's start-up runs first. The spectator window is different. It has no parent because it sits on its own monitor, so MainWindows has to own it through its own unique_ptr. It is declared after the main window, so it is destroyed before it. TFormMonitor2 and TCfgDialog are only forward-declared, so the unique_ptr members need the constructor, the move operations and the destructor declared here and defined out of line where the types are complete.

The test harness's Stop currently resets only formMain. It should assign a fresh MainWindows, so that the spectator is torn down as well. The entry's comment should mention the restart after a settings reset, which follows the main window's RestartRequested signal. A test should check that a reset leads to a restart, and that Stop leaves no spectator window behind.